Account changes made through the user-management operations (adding or deleting a user, adding or removing a root directory, changing a password, renaming a user) only update the in-memory profile list. They report success before anything reaches the users file, so a crash or restart can lose a change that was already confirmed. Each change should be saved to disk before the operation returns success.

Right now each of these operations, AddUser, DeleteUser, AddRoot, DeleteRoot, ChangePassword and RenameUser, takes a ProfilesLock on the given CProfiles, edits the list through AddProfile or DeleteProfile, and returns 1. Nothing writes the users file. The only save is the server's own SaveProfiles, and it is unclear when that runs relative to the reply. CProfiles is gaining a store path plus a stage/commit pair behind a coalescing writer, and SaveProfilesChange(lock, profiles) wraps them: it stages the list under the lock, releases the lock, and waits for the write. So after each successful mutation I call SaveProfilesChange with the lock I already hold and the profiles passed in. That keeps the write out from under the lock and lets bursts of changes share one write. Writing the file directly while holding the lock would also work, but then writes would serialize and could race the server's own saves. The early "return 0" paths (user not found, wrong old password) change nothing, so they skip the save.

I return 1 whatever SaveProfilesChange reports. A failed save is logged there, and the change stays in memory for the next save. The function releases the lock, so nothing may touch profiles after the call. With no store path set, as in the control tool and tests, it does nothing. A test should set a store path, run each operation, and reload the file to confirm the change is on disk when the call returns.